The vocabulary tests check MIDI names and count tables, but nothing checks the colour the UI picks for a playback. That colour depends on the playback's kind, its state and a flag. I want the mapping pinned down across cuelists, groups, a third kind and unknown values, so that a change to the palette or to the branching is caught. Every colour must also come out fully opaque.

GetPlaybackColour takes a TPlaybackKind, a state and a bool flag and returns a CColour8. The existing tests in this file do not cover it at all, so I am adding a table-driven test in the style of the others here. Each case gives a raw kind number, a state, a flag and the colour I expect. Kind 1 behaves like a group, and the state does not matter for it. The flag picks pure blue (0,0,255) over dark blue (0,0,128). Kind 2 maps states 0 to 3 to specific colours, with 2 and 3 sharing a pink, and anything above that falls to grey. Kind 3 is always grey. Kind 0, the cuelist, goes through green, yellow, orange and red. The flag does not seem to change the colour outside kind 1, though I should confirm that in the function before fixing the expectations.

The edge cases I want covered are an out-of-range kind such as 7, which should be handled as a cuelist, and kMinusOne for both kind and state, which should give grey. I cast the raw value to TPlaybackKind on purpose, so values outside the enum are exercised. I compare through ToU32 so a failure prints one number. I also build grey once and reuse it. Finally I assert alpha is 255 separately, because a wrong alpha would be easy to miss in the packed value. The failure message names the kind and the state.